Some genuine texts come back with no verdict because they carry a lot of signs next to their letters, with fewer than three letters per sign. We want those recognised. Code-page charts and letters scattered between box drawing must still be refused.

In best_reading, once the top-scoring page is chosen, the reading is refused as Page::Unknown in two cases. One is when it has fewer letters than the required minimum. The other is when b.letters < kSignsPerLetter * b.signs. With kSignsPerLetter at 3, any reading with fewer than three letters per sign is treated as a chart and thrown away. That bar is too high for real texts that are dense with signs, so they lose a verdict they should get. The fix I prefer is to lower the ratio to 2 and keep the test's shape. Dropping the test entirely would let charts and lone letters between box drawing through.

The comparison is strict, so a reading with exactly two letters per sign passes. One with even slightly more than one sign per two letters is refused. The letter minimums and the margin stay unchanged, including kKoi8Letters. The comment above the check should describe the new ratio. Tests should cover three cases. A text at about 2.5 letters per sign now gets a verdict. The exact 2:1 boundary is accepted. A code-page chart still comes back Unknown.